The "Télécharger" menu action does nothing: choosing it leaves the window unchanged, and nothing is fetched from the instrument. Downloading a record and erasing the instrument's records are also missing. The action should work like this. Warn the user about unsaved data on screen. Ask the instrument where its records stand. Let the user pick a record, pick nothing, or pick erasing all records. Load the picked record so it can be printed and saved. Report clearly when the instrument does not answer. Erasing must be confirmed first, because it removes every record on the QUARVEN2.

Right now, on_actionTelecharger_triggered and lancedownload are empty. recup_enreg_show always returns -1, recup_eeprom_num_enreg always returns false, and effacement_enregistrements does nothing. The menu entry is wired up but silently inert. I have to fill in all five so they work together, using the serial helper ls_envoi_attente_trame, m_parser, and the Qvx2 command constants and flags, the same way the info and debug actions use them.

The entry point protects unsaved work first. If dataPresent is true and dataSaved is false, I ask whether to save. If the user says yes but save() comes back empty (refused or cancelled), I stop, so the screen isn't wiped. Otherwise lancedownload runs. It disables printing and asks the instrument for its record number with CmdRecordNumber and FlagRecordNumber. If that exchange fails, the position stays 0 and the dialog still opens. I don't abort here, because the chooser is still useful without an exact position.

recup_enreg_show builds a modal recup_enreg dialog and calls init_boutons with the position. It returns get_choix() on accept and -1 otherwise. I still need to check that the dialog class really offers those members and the ChoiceNone and ChoiceErase values. A cancel (-1) must leave dataPresent and dataSaved untouched, because nothing has changed. Any real choice resets both flags. ChoiceNone then just returns, and ChoiceErase goes to effacement_enregistrements. That function asks for an explicit Yes before sending CmdErase. The instrument's answer isn't shown to the user, and a comment in the code will say so.

For a record number, I clear the measurement and send CmdFetchRecord with the number filled in, waiting WaitLongCycles for FlagRecordEnd. Only on success do I set dataPresent. Back in lancedownload, success clears the title file through setWindowTitleFile(QString()), because the data no longer comes from a file. It also re-enables printing and the save action. Failure shows the "device does not answer" error and leaves printing disabled. recup_eeprom_num_enreg clears the measurement again on its own. That repeats the clear in lancedownload, but it is harmless and keeps the function usable by itself. setWindowTitleFile is changing elsewhere to remember the file name, so clearing it here should probably reset that remembered name too.

A test should pin down several things:
- A refused save aborts before any exchange with the instrument.
- A cancelled dialog keeps the data flags as they were.
- ChoiceNone resets the flags but sends nothing.
- The erase command goes out only after Yes.
- A failed fetch shows the error and leaves print disabled.
- A successful fetch sets dataPresent, enables print and save, and clears the title file name.